Two benchmark programs each carry their own private copies of the same small socket helpers: connecting to a loopback port (optionally from a chosen local address), sending a whole buffer, and encoding a 32-bit value in big-endian byte order. The copies have already drifted. One program's connect can put 10-second send and receive limits on the socket, and the other's cannot. I want a single shared definition that both programs use, so that fixes and options land in one place and the two stay consistent.

Right now this file defines Connect, SendAll and BigEndian in its anonymous namespace. Connect opens a cloexec TCP socket. If `from` is non-empty, it binds to that address, then connects to INADDR_LOOPBACK on the given port. On a bind or connect failure it closes the fd and returns -1. SendAll loops on send with MSG_NOSIGNAL, retries on EINTR and advances past partial writes. BigEndian packs an int32 most-significant byte first. The other benchmark has nearly identical code, but its Connect takes `from` with no default and adds a `bounded` flag that sets SO_SNDTIMEO and SO_RCVTIMEO to 10 seconds.

I plan to move all three into one shared header under a bench namespace and pull them in with using-declarations inside each anonymous namespace. That way every existing call site keeps its unqualified name and needs no edit. I prefer this to copying one file's version over the other's, which would not stop future drift. The shared Connect has to serve both callers. This file calls it with only a port, so `from` needs a default of empty. The other file relies on `bounded`, which must keep its false default and its 10-second limits. I still need to check that nothing else in this file uses the socket or errno headers only for these helpers, so that any now-unused includes can be trimmed without breaking the build.

A test should pin down the following. BigEndian emits bytes in the order 24, 16, 8, 0 shifts. SendAll delivers a whole buffer across partial sends and reports false on a hard error. Connect returns -1 and leaks no descriptor when bind or connect fails. Connect with the bounded option actually sets both timeouts.